The lookup for the folder that holds the active session's file exists only as a private helper inside the bilateral report dialog. Other report pair dialogs need the same folder to find pose files. The lookup should be shared across them, and it should still give an empty result when no session is active.

At present, create_bilateral_report_dialog has a file-local sessionFolder(). It fetches contextSession() and returns the absolute path of the directory holding the session's file_name() through QFileInfo, or an empty QString when there is no session. getSessionPoseActivities() then returns early on an empty folder. None of this can be reached from ReportPairDialog, the base of the paired report dialogs, so every other dialog would have to copy it.

I'll move the lookup into ReportPairDialog as a protected static activeSessionFolder(). It uses no instance state, so static fits, and protected keeps it for the subclasses only. The record_context, record_io, session and QFileInfo includes go with it into report_pair_dialog.cpp. The bilateral dialog drops those includes except record_io, which it probably still needs for something else, and calls the inherited helper. Behaviour must not change: a test should check that with no active session the result is empty and pose lists stay cleared, and that with a session the folder is the absolute directory of its file.